The main window class has grown too large. It builds every frame, owns all the input-box handling (focus in and out, Enter, showing a field's outcome, moving focus) and looks boxes up by name. That makes it hard to read and to change. It should be split into clearer parts with no change in behaviour, including how Enter moves focus through the material lists and their yield boxes.

Today the main window does everything itself. It has private box(), control() and available() lookups, the boxFocusIn, boxFocusOut, boxEnter and showOutcome handlers, moveFocusTo, setBoxText and manualPath. buildWidgets() builds every frame in one function. I plan to move the input-box behaviour into its own object that the window owns through a unique_ptr, inputs_, and to split widget building into one builder per frame in the focus-chain order. I will use small helpers for the repeated profile rows and material rows. I prefer handing the box logic to a separate owner over adding more private methods, because the field handling does not need the window's menus or layout.

In this file the effect is small. storeIdentTexts() now reaches the "iproj" and "iident" boxes through inputs_->box(), so this file needs the new header. The hidden line edit used to read back 1.1 in the user's locale gets a clearer name, decimalProbe_, in both detectDecimalSeparatorFromLocale() and startUp(). The comparison against "1.1" stays the same. The header and the other call sites of box() and test_ still need a look. A test should pin down the Enter behaviour in a material list. With a user-defined material, Enter moves to the yield box "ifys". With a listed material, "ifys" is disabled, so Enter moves on to "icyll", and the chosen material stays as it was.